Every GUI test fixture clears the thread's shared state by hand, some in SetUp, some in TearDown and some in both. The tray fixture should guarantee the same thing without that: a clean shared state while its test runs, cleared again before the workstation offices behind its services are destroyed.

Right now TrayFixture::TearDown assigns a default SharedState to SharedState::current() and then clears the MessageBox prompter. LiveList does the same, and the other fixtures copy the line into SetUp, TearDown or both. Nothing resets the state at the start of a tray test, so it depends on earlier tests having cleaned up. The ordering also matters: the state holds GIC, the services owned by the offices, so it must be emptied before those offices go.

I'd rather use one shared helper whose lifetime does the reset, so that placement sets the order, than keep copying the assignment. I'm assuming the helper, FreshSharedState, resets when it is built and again when it is destroyed; that still needs a check. In TrayFixture the member sits in the derived class, so it is destroyed before the TwoWorkstations base and therefore before its offices. A comment should say so. TearDown then keeps only the prompter reset. A test should confirm the state is empty when the test starts and that teardown never touches services that are already destroyed.